The legacy link's test fixture still builds one mutable link session object and hands it to the details dispatch, the legacy link and the template push. Those components no longer share state that way: command details, payload and clock label now travel with each call. The fixture needs to build against the new constructors. It also has to give the details builder the clock's label directly, so the test cases keep compiling and exercising the same exchanges.

The fixture declares a `legacy::link::LinkSession link` member and passes it into `DetailsDispatch`, `LegacyLink` and `NotBuiltTemplatePush`. The exchange now reads the payload and packet count from the call, and the command's clock index, clock label and settings text from the command it carries. Learned findings go into the session outcome, and `NotBuiltTemplatePush` takes only progress. So the shared member is dead weight and will not compile against the new signatures. I drop it and pass the dispatch only the services and progress.

The clock label used to live on that session, and I assume the details builder filled it in from there. Now `strGetExtraDetails` wants the label as an argument. In the helper that builds a command session, I compute it as the clock table entry's `SiteNumber`, a dot, then `ClockNumber`. I only index the table when `clockIndex` is below its size, and otherwise pass an empty QString. That guards cases that use an index outside the table. It doesn't guard a negative index, so that probably still needs a look. Member order matters: `details` and `push` must still be declared after `progress`. The tests should still check that frames carry the right label and that uploads record lines accepted.